When a registry file is damaged or cannot be read, every single value lookup goes through the error handler again, so the user or log gets the same message over and over while the program keeps reading settings. Each distinct failure should reach the error handler only once. Later uses of the file should still fail with the same error, but quietly, until the file is removed, repaired or fails in a different way. The file must still never be overwritten while it is broken. The class comment should describe this behaviour.

Today `RegFile::refresh` hands every failure straight to `kv::raise`. That covers a `stat` that fails for a reason other than ENOENT, an `open` or `fstat` that fails, a read error, and a parse error caught as `Error`. The file-local `unreadable` helper is itself `[[noreturn]]` and raises. When the stamp has not changed and `mDamage` is set, the stored damage is raised again. Since `refresh` runs before each use, a broken file sends the same error to the handler on every value read. The unreadable cases are worse because no stamp is kept for them, so each use retries the disk and raises anew.

I want one choke point that remembers what the handler has already seen. I'll turn `unreadable` into a function that only builds and returns the `Error`, and route every failure through a new private `[[noreturn]] RegFile::fail`. It compares the error with a new member, `mReported`. If the descriptions match, it rethrows with a plain `throw error`, so callers still get an exception, just without the handler. Otherwise it stores the error and calls `raise`. I won't suppress through `mDamage` or the stamp: the unreadable cases have neither, and they need the same treatment.

I'll match on `description()` rather than on the whole object. That way a different reason from `strerror` or a parse failure at another line counts as new trouble and gets reported. `mReported` has to be cleared whenever the file is fine again: when `stat` reports ENOENT (the missing file is an empty tree), and after a successful parse. Otherwise a later breakage with the same text would go unseen. On the path where the stamp is unchanged, `fail(*mDamage)` will normally match `mReported` and stay quiet, which is the goal.

The header gets the declaration, the new member and a class comment saying failures reach the handler once and then throw quietly until the file changes. Tests should pin down that repeated reads of a damaged file invoke the handler once but each read still fails. They should also check that fixing the file and breaking it again reports once more, and that an unreadable file behaves the same way.